When a listing is printed and the user clicks a row in the grid while the job runs, the printout skips or repeats rows, because the click moves the same data set cursor the print loop walks. Every row should print exactly once, in order, whatever the user clicks. Afterwards the cursor should rest at the end of the data, on the last row.

PrintPages steps the shared TDataSet directly. It calls first(), then loops on eof() and next(), and counts rows in a local done. reportProgress calls the progress handler, which lets events through. So a grid click during a page break can call moveTo on the same cursor. The loop then carries on from wherever the click left it. Depending on where that is, rows get reprinted, skipped, or the loop ends early.

I'll iterate with a DataSetWalk over *m_dataSet instead. It keeps its own position and count, so outside moves don't disturb the listing. I could save and restore recNo around each reportProgress, but that would be repeated at every call site. A walk object keeps it in one place. Its done() replaces the local counter, and a final keepPlace() leaves the cursor where the walk ended, at eof.

The test sets the handler to move to row 0, 100 or 119 on every progress report. It checks that bodies print 1 to 120 exactly once and in order, that the cursor ends at eof, and that recNo is 119.